The program only works on Linux. Its start-up assumes X11 or Wayland: it reads DISPLAY and WAYLAND_DISPLAY, picks a Qt platform and looks for Debian's Wayland plug-in, and reports failure as one line on standard error. On Windows none of this makes sense. There is no display to choose, and a windowed program has no console where that line could be seen. The windows' font may also be missing there. I want the program to start on Windows as well as Linux, with Linux behaving as it does now.

Before `QApplication` exists, `main` calls `Application::choosePlatform`. It keeps QT_QPA_PLATFORM if the user set it. Otherwise it prefers xcb when DISPLAY is set and wayland when only WAYLAND_DISPLAY is. With neither, it returns the "no display" line. `platformProblem` then checks whether a list made only of Wayland choices can be met from QT_PLUGIN_PATH plus Qt's plug-in folder. It reads each platform plug-in's metadata keys through `QPluginLoader` without loading the plug-in. `main` prints whatever comes back as "tmdemo: …" on stderr and exits with 1. All of this is Unix thinking, and it lives in the same file as the portable parts of `Application`: the constructor, `windowFont`, `titleFromFileName` and the error dialogs.

I want this file to hold only code that is the same everywhere. So `choosePlatform` and `platformProblem` leave it, together with the anonymous `PlatformPluginThere` helper and the includes only they need: QDir, QJsonArray, QJsonObject, QLibraryInfo, QPluginLoader and `<algorithm>`. They probably go into a Unix source and a small Windows one, where `choosePlatform` simply returns an empty string. In the header, `choosePlatform` stays declared for every system, since `main` calls it unconditionally. Its comment should say that on Windows there is nothing to choose. `platformProblem` is declared only under `Q_OS_UNIX`. The other route would be `#ifdef` blocks inside this file, but that would leave the Linux plug-in probing tangled with portable code, and the build files would still need to know which sources apply. Splitting by file keeps each one readable.

Reporting also has to change. A GUI program on Windows has no stderr the user can see, so `main` should hand the line to `DisplayCheck::say`. That function tells the user in whatever way the system allows. On Linux it can keep the same "tmdemo: …." text on stderr. On Windows it probably means a message box, because no `QApplication` exists yet at that point. The `<cstdio>` include in `main` then goes away.

For the font, the constructor should call a new private `addOwnFonts` before `setFont(windowFont())`. That makes the windows' font available on systems that may not have it installed. The order matters: the font has to be registered before `windowFont` asks for it, or Qt falls back to another family. Where it gets the font from, and whether it does anything on Linux, still needs deciding in its own source. I also need to check the build files, so that the right platform sources and any font resource are compiled in on each system.

Tests should pin down that `platformProblem` behaves exactly as before on Unix. A list of only Wayland choices with no matching plug-in key returns the qt6-wayland message. A mixed list such as one including xcb returns nothing. A key match is case-insensitive and ignores anything after a colon. On Windows, `choosePlatform` should return an empty string. `titleFromFileName` is untouched and its existing tests should still pass.